When a board is pulled out while the key-bag generator is running for it, the generator is killed at once. By then the generator may already have raised the bag's counter, so the key it was handing out is lost: the bag counts one key more than the boards that actually received one. The job should still fail as it does now, with its square and error log, and the slot should still be freed without waiting out its bound. But the generator should be allowed to finish, and its key should be kept for the board that comes next.

The station test for a board pulled out in its factory stage covers three cases. The third one swaps the key-bag generator for a shell script that records its pid and then sleeps for 600 seconds. The test unplugs the board once that script has started, then checks with kill(pid, 0) and ESRCH that the tool was ended and reaped. Afterwards it copies the real generator back. The job, the square, the error log, the slot being freed without "still running" in the main log, the pending hardware setting and the key counter at 0 are all checked the same way in every case.

The trouble is that the generator is not an ordinary tool that can be cut off safely. Part-way through its run it raises the bag's counter, and it only writes the key files into keytemp/ at the end. If it is ended between those two points, the key has been counted as handed out but exists nowhere. So the removed-board path has to treat the generator as a wait that runs to its end. The other waits a job has can still end at once, and so can the archiver, which the factory-area test keeps ending. I prefer this to killing the generator and then trying to roll the bag's counter back. A rollback would mean writing into the bag's header from outside the tool. Waiting also fits what the job already does: a key taken before the board went simply waits for the next board.

A generator that hangs for good can no longer be the test. What I need is one that really raises the counter and then stops until the test lets it go. I'll add a helper that copies the real generator aside and runs it in a scratch folder, which raises the counter. It then marks a "raised" file and waits for a "release" file before moving env.txt, sn.txt, idx.txt and, last of all, the key into keytemp/. Its destructor releases any run still waiting and puts the real generator back. I also need a way to read the bag's handed-out counter from its header, and a slot query that tells whether the job has been told its board is gone. The documentation of EndSlotJobOfRemovedBoard must name the waits that run to their end.

The order of events matters. The test waits until the generator has raised the counter, then unplugs the board. Next it waits until the slot reports that its board is gone, and only then releases the generator. That way the generator is proven to finish after the job has learned the board went, which is the case that used to kill it. The binder must still free the slot without logging "still running". The factory-area test loses its generator case, because there the archiver alone is the tool that gets ended.

For the generator case, the test should check three things. The error log must hold "call_createProcess done , time : ", which shows the generator ran to completion. KeyTempSigEncFile must still exist after the failure. The key counter must show none used while the board is out. For both factory-data cases, once the board is plugged in again and done, the archive of factory copy 0, which lies where the storage area would, must hold records[0].key, and BagHandedOut must be exactly 1. Then records is cleared for the next case.

The case flag is renamed from hungGenerator to inGenerator, and the helper is held in a std::optional so that it lives only for the generator case. That needs the <optional> include. I reset it before the board is plugged in again, so the re-run uses the real generator.